The limiter's sub-sample interpolation, betweenSamples, is published in the synth header as a public function even though only the mastering limiter uses it. It also relies on a lazily built function-local static table of filter taps. I want this helper to be internal to the limiter, off the public API, with no hidden shared static state behind it.

At present betweenSamples is declared in the header and defined outside the anonymous namespace. It takes the eight samples and writes the three interpolated values, a quarter, half and three quarters of the way from s[3] to s[4]. It gets its coefficients from taps(), which builds a Taps on first use through a function-local static. The only caller I know of is peakAfter in the limiter, but because the function is public the header has to carry it and explain it. The static also brings thread-safe initialisation and shared state into a function that should be pure.

I'll move betweenSamples into the anonymous namespace and pass it the Taps explicitly. The header declaration goes away, and the description moves to a comment beside the definition. Rather than keep taps() as a cached accessor, I'll give Limiter a Taps member initialised by makeTaps(), so each masterChannel call builds the table once and peakAfter passes l.taps. That costs one table build per call, which is small next to processing a buffer, and it removes the static completely. I'll use kTaps in the parameter type in place of the literal 8 so the array size stays tied to the constant. Any other user of the public declaration would break, so I still need to search the project, including tests, for callers. Tests should then check the limiter's output through masterChannel, so the interpolation stays covered through peakAfter's peak detection.